When a netting exit fills after its position has already closed, the executor tries once to close the naked position that fill opened. If that close fails, it only logs an error, and the position stays open in the terminal with nobody told and no later attempt to close it. Something similar happens when the bridge drops events: the books stay out of line with the terminal until the next sweep. A position that must not stay should be retried by every sweep until it is gone, and its group should get an urgent notice the first time the close fails. When events are lost, the books should be brought back in line right away.

Today, when `filled` sees an exit order in `isExitLocked`, it drops the exit, tells the ladder the leg is gone, and starts a "close-naked" task that calls `closeNaked(order, position)`. That task makes one `ClosePosition` request under `kNakedLimit`. On failure it logs "cannot close the naked position" and does nothing else. The exit's bookkeeping is already erased by then, so nothing remembers that the position exists. No sweep returns to it and no one is alerted.

What I need is to record the failed close as an exposure, so the sweep tries again, and to raise `OnExposed` once, on the first failure. `exposeLocked(position, group, kExposedNaked)` returns whether the entry is new, and that is what gates the hook. The hook wants the group and the symbol. Both have to be captured in `filled` while the lock is held and before `dropExitLocked` erases the entry in `exits_`. The group comes from `ownerLocked(order).first`. If that is empty, it falls back to `hooks_.ExitOf`, which probably covers exits restored from the journal. The symbol is taken from the exit record when there is one, and from the message's "symbol" field otherwise. Both go into the task lambda by value. There is one exception to the new path: if the terminal answers with a `bridge::TradeError` whose Msg is "no such position", the position is already gone. That case must not be exposed, or every sweep would retry a ticket that does not exist. I check it with `As<bridge::TradeError>`, which is why the file now needs the bridge server header. The hook runs after the lock is released, which matches how the other hooks are called here.

The other-side cancellation in `cancelOtherSide` is getting the same treatment with `kExposedOtherSide`. I keep the two paths alike: capture under the lock, expose, then tell the hook outside the lock.

For lost events, the bridge now reports a flag through `term_.TakeEventsLost()`. At the end of `HandleEvent` I check it and call `reconcileSoon()`, so the reconciliation starts as a task and the event thread is not blocked. Checking after each event means a gap gets noticed on the first event that arrives after it. The flag is consumed when read, so one loss should lead to one reconcile.

Reconciliation and the restoring of the books at start will need the same small pieces of bookkeeping that `filled` and `closed` do inline today. So I am pulling out three helpers. `rekeyLegLocked` moves a ladder leg and its `posGroup_` entry from the order ticket to the position ticket. `dropLevelsLocked` clears a position's levels. `restPlanLocked` places a plan's targets and adds its ladder legs. `placePendingExits` keeps calling the same two steps, now through `restPlanLocked`. `levelKey` and `dateOf` are moving into `internal` for the same reason, so those call sites change as well.

Tests should cover these cases. A late exit fill whose naked close fails fires `OnExposed` once, with the group, `kExposedNaked`, the position, the symbol and the error. A second failure of the same position does not fire it again. A "no such position" error records nothing. A successful close records nothing. The group comes from `ExitOf` when the owner is unknown. An event that arrives while events-lost is set triggers a reconcile.